The admin tool's queue listing does not say which broker it is reading. When QLX_HOME is mistyped, an operator sees an empty or unfamiliar queue list and cannot tell whether the broker is idle or they are looking at the wrong home. The listing should identify its broker.

Today `queues` opens the store, calls `listQueues`, and goes straight to the column header (QUEUE, DEPTH, IN-FLIGHT, BACKED-OUT, MAX-BACKOUT) and the rows. Nothing in that output names the store's home. A wrong QLX_HOME produces a broker that simply has no queues, which reads the same as a real idle broker. The runtime side is also starting to record a one-line summary of the broker's settings when an element connects, built from `settingsSummary(store.home())`. I want the admin listing to print that same line so the two can be compared directly. So I'll include settings.h and print it once, before the header.

The summary line goes only after `openStore` and `listQueues` succeed. Failure paths still just complain and return. One thing to check is that `settingsSummary` returns something sensible for an unconfigured or newly created home, since that is exactly the mistyped case. A test should pin down that the summary is the first line and the column header follows it. It should also cover that the summary appears when the list is empty.